Several command-sweep tests repeat the same judgement word for word: the state was reached, no offered command stays silent except the expected ones, no stale exceptions remain, nothing blocks past a bound, and there is an optional SWEEP_PRINT dump. The copies can drift apart. The verdict should live in one place, and every sweep should judge the same way, with the time bound left optional.

Every sweep test — shell dialogs, dialogs, cards, the execute window, results and the main window — ends in the same block. It asserts that findings is not empty. It builds the Describe text, then expects Silent and StaleExceptions against the state's silent list to join to an empty string. Most of them also expect Blocking against a bound to be empty: 2000 in most, kHeldMs in the dialog sweep. The result sweep leaves the blocking check out. Last, each block prints the findings when SWEEP_PRINT is set. Since the verdict is the same each time, I want it in the sweep header next to Describe, Silent and StaleExceptions, which it builds on.

The bound must be optional, so the result sweep keeps skipping the blocking check. A negative default works for that, with the check only when blockedMs >= 0, so an explicit 0 still counts as a bound. The header then needs gtest, iostream and string. ASSERT_FALSE inside a void helper only returns from the helper. That is fine, because each test calls it last. Each test site becomes a single call with its own name and silent list, and its bound where it has one. I'll check that failures still print the Describe text and that the empty-findings case still fails.